Today `params write` for families other than G sends to slave address 0, which means every drive on the line, whenever `--address 0` is given. Nothing asks whether that was meant. It also does not take `--broadcast` at all.

A write that reaches every drive should happen only when the user asks for it. That means `params write --address 0` should need `--broadcast`, as `send` now does. For family G, whose parameter manager writes to one drive, `--broadcast` should be refused with a clear message.

`ParseParams` splits write arguments against a list that lacks `--broadcast`, so the option is rejected as unknown. After that, `ReadLineOptions` accepts whatever address falls in `ManagerAddressRange`, which probably includes 0. For the non-G families, address 0 is every drive, so a mistyped or deliberate 0 writes parameters to the whole line with no confirmation. `ReadLineOptions` no longer reads `--broadcast`; that is now done by `ReadBroadcastByte` or `CheckBroadcastMeant`, depending on what the command does. So I add `--broadcast` to the write options only, and call `CheckBroadcastMeant` for write. `CheckBroadcastMeant` refuses address 0 without `--broadcast`, and refuses `--broadcast` with a nonzero or omitted address.

`diff` only reads drives, so it gets no check and keeps its option list without `--broadcast`. Family G needs its own handling first. For G, `CheckBroadcastMeant` would call `ReadBroadcastByte` and set `line.broadcast`, but the parameter manager's G requests carry no broadcast byte. So before that call I refuse `--broadcast` for G with "params write of family G writes to one drive: it has no --broadcast". Tests should pin down these cases:
- K write with `--address 0` alone is refused.
- K write with `--address 0 --broadcast` is accepted.
- `--broadcast` with another address, or with no address, is refused.
- G write with `--broadcast` gives the message above.
- `diff` still rejects `--broadcast`.